An unattended run of the wizard always overwrites any existing file it would change, and there is no way to say otherwise. Users want to choose per run whether such files are replaced, kept as they are, or the whole run refused before anything is written. The run should also remember that it was started with --batch.

Today commandLine::scan accepts --batch but drops it, because main() uses it to pick the platform before the application starts. Nothing reaches the request, so the dialog cannot tell that nobody is there. The wizRequest struct gains a batch flag and an Existing choice of Replace, Keep, Fail or Unknown, and scan has to fill both. I set request.batch for --batch. For any argument starting with "--existing=", a small helper maps the word after the 11-character prefix to the enum.

A word the helper does not know becomes Unknown rather than being ignored. The header says Unknown stops the run, so a typo cannot quietly fall back to Replace. That fallback would mean overwriting, which is the outcome the user was trying to avoid. Where no --existing is given, the default stays Replace, which matches today's behaviour. The code that acts on the choice, the dialog and the writer, still needs checking. Tests should cover each of the three words, an unknown word and an empty word both giving Unknown, the default when the flag is absent, and --batch setting batch.